The code that pulls the "FileVersion" value out of a file's version block can only be reached through a real file on disk. That makes its UTF-16 search hard to test. I want that search callable directly on a block of bytes, so its edge cases can be pinned down in unit tests.

Right now GetFileVersion fetches the block with Platform::GetFileVersionInfo and returns empty when there is no block or when block->size() is below `size`. It then reads the bytes as UTF-16 units through unitAt and looks for the first "FileVersion". The value starts two units past the end of the key (its zero, then one unit of alignment) and runs to the next zero. All of this sits in one function, so exercising the search means preparing a file. I'll move the search into FileVersionFromBlock, which takes the byte vector, and declare it in the header with a comment describing the layout. GetFileVersion keeps its early checks and then calls the new function. One difference: the unit count now comes from the block's own size instead of `size`. Because the block is at least `size` bytes, a larger block may be searched a little further.

Tests should cover several cases. A block with the key followed by a zero, a padding unit and text should yield that text. A missing key, or a key right at the end with nothing after it, should give an empty string. An odd trailing byte should be ignored, and with repeated keys the first one should win.